Selecting a large picture or camera-raw file stalls the whole window while the typed preview is decoded on the window thread. The preview should be made off the window thread. The page should then show it once ready, and drop it if another file has been selected meanwhile.

Right now SetPreview hands the bytes to the window's Create and treats the result as final: zero means shown, anything else clears the page. That is fine while Create does all its work synchronously. It forces a large decode to block the window thread, though. I am letting a window answer CPreviewWindow::kPending and report its real result later through a callback given with SetSource. The page keeps m_pending and a per-window counter, m_windowNumber. A late result from a window that ClearPreview or a newer SetPreview has already replaced is then ignored, instead of clearing or announcing the wrong preview.

The callback can fire while one of the window's own control signals is still on the stack. So I queue it back onto the page with QMetaObject::invokeMethod and Qt::QueuedConnection, rather than calling OnWindowReady directly and destroying the window under itself. On a failed result for the current pending window OnWindowReady clears the page, and for that window it then emits PreviewReady. CFileDataPreview has to listen for that signal, keep the loading state on, and drop a pending preview on reselect or stop. Tests should pin that a stale result after ClearPreview emits nothing.